When an NVMe drive is read only in part, the window's drive line appends what is missing, for example "Primary Master : NVMe Drive (health log needs the NVMe helper)". The line has no room for that text. The drive line should show only the position and kind. What is missing should move into the line's tooltip, above the sensor temperature that is already shown there.

Right now ShowDrive appends " (" + note.Shortfall + ")" to state_.Drive.DriveLine, and sets Label12's tooltip to TemperatureToolTip(note.SensorCelsius) alone. The position button's tooltip already combines two strings. PositionToolTip joins the device node and the access problem with a newline, and drops the separator when either is empty. The drive line's tooltip needs exactly that: the shortfall first, then the temperature. So I'll rename the helper to TwoLineToolTip and use it in both places, rather than write a second copy of the same join. Each of the four empty and non-empty combinations comes out right: one line, the other line, both lines, or nothing.

The dump text keeps the shortfall after the kind. Its comments and the PositionNote comment still say "as the drive line says it", so they need rewording, and the header comment for the helper needs rewording too. The NVMe test should check that the caption is the bare "Primary Master : NVMe Drive" and that the tooltip is the shortfall, a newline, then "41 °C".